The main window cannot register channels yet. When the browser pane offers a feed (a "feed:" link or a feed the page announced), all it does is show a message box saying registration of this feed isn't supported. There is no working add command, and text or files dropped on the channel tree do nothing. The property panel for channels also isn't reachable from the window. Users need to add feeds from the GUI the way the command-line add already can: from a link, from the active tab's found feeds, and by dropping an address or an Internet shortcut onto the tree.

Today the main controller has no registration at all. The browser's AddChannelRequested signal is answered with a "not supported yet" message box. The command-line add assembles its own FeedProcessor, totals and RegistrationServices by hand, along with a duplicate-question callback that maps yes/no onto DuplicateAnswer. Copying that whole chain into the controller would mean two diverging setups. So I am pulling it into a shared ChannelRegistrar that owns the processor and the registration and takes its parts (dialogs, web source, view, html builder, and optionally media and hand-over) through RegistrarParts. The CLI then shrinks to constructing a registrar, and its DuplicateAnswers wrapper has to answer AskYesNoCancel itself, since the registrar presumably asks through the dialogs now.

In the controller, the registrar needs a fetch::RegistrationView. I will give it a small nested RegistrationWindow that forwards SelectedNode, SelectNode, ReloadItemList, SetCursor and ShowBalloon to views_. Its members are declared after session_, web_, html_, media_ and handOver_, because member initialisation order matters here. The add dialog needs things only the window has (a way to create the input form, tree visibility, expanding nodes, the UI lock). Those come through an AddChannelHost that the window sets. Without a host no dialog opens, which keeps headless use and tests from blocking.

There are three entry points, and they share one RunAddChannelDialog. AddChannel(address) registers under the root, so it passes no node. AddChannelCommand takes the first entry of the active tab's found feeds, skipping kFoundFeedSeparator, and registers next to the selected node. DropOnTree rejects a null node and anything not at or below the user's root. It cuts the dropped text at the first NUL, and for a file ending in ".url" (case-insensitive) it reads the shortcut's target when it can. After a successful drop it reshows the list's selected node. ChannelProperties also gets a home here, exposed through Properties(), for the window's property panel.

The window side still needs the host methods, BuildChannelRegistration, and the browser signal rewired to AddChannel. Tests should pin down several behaviours: no dialog without a host, separators skipped in the command, drops outside the user's tree refused, NUL-terminated drop text trimmed, .url shortcuts resolved, and the CLI add answering duplicate questions through AskYesNoCancel.